Two console widget test files each carry their own copy of the Qt test setup. That setup covers offscreen QApplication creation through a gtest global environment, plus the Q string helper and the Child widget lookup helper. Keep one shared copy so the suites don't drift apart and new widget test files can reuse it.

Right now this test file defines a QtEnvironment that sets QT_QPA_PLATFORM to offscreen, builds a QApplication with a static argv naming "console_widget_tests", and registers itself via AddGlobalTestEnvironment. It also defines Q for UTF-8 QString conversion and a Child<T> template that does findChild and EXPECT_NE on the result. The dialog widget tests hold a near-identical copy, differing only in the argv name. I'll move all of it into a shared header, tests/console/QtWidgetTestSupport.h, and include it from both files. The local Click helper in the dialog tests stays, since it builds on Child.

The environment registration needs care. It has to happen exactly once per test binary. If a header defines a namespace-scope kEnvironment and two translation units in the same binary both include it, two QApplications get created. So I need to check whether these tests link into one executable or separate ones, and put the registration in a single .cc or guard it accordingly. The argv name also has to become one shared value. The helpers must land in the same warden::console::test namespace, or else be made visible there, so that existing calls to Q and Child still resolve unchanged. Both suites should still build and pass under offscreen.